The XML file reader checks well-formedness with an unbounded parse. A file packed with hundreds of kilobytes of nested tags can make the recursive parser overflow the stack. It should refuse texts over the same tag limit the core settings code applies, with a clear error.

Today `parseXml` copies the text into a null-terminated `std::vector<char>` and calls rapidxml's `parse<parse_default>` directly. rapidxml recurses once per nesting level, so the core settings code already counts `<` and refuses texts over 4096 tags in its private `parseInPlace`. This reader skips that guard. I want the limit in one place, not a second copy of the counting. So I move it into a shared `parseXmlText` in `xml_parse.h` and have both readers call it. Because it parses in place on a `std::string`, `parseXml` can take its text by value and drop the vector and its include.

A text over the limit now throws `std::runtime_error`, not `rapidxml::parse_error`. I need to check that the callers of `parseXml` catch `std::exception` broadly and report its message. The comment on `applyLogLevelDelta` also needs to point to the shared header. Tests should build a well-formed text with 4097 tags. A real file like that should fail with "XML text with 4097 tags refused: at most 4096 are parsed". A pending file like that should be passed over, leaving the older real file in use.